The iTunes movie metadata parser (the iTunMOVI property list, in XML or binary form) has three ways a crafted file can take down the whole program instead of being skipped. A binary list whose dictionary keys contain a NUL byte stops the program outright. Very deeply nested arrays exhaust the stack. A binary list whose objects refer to one another repeatedly blows up to an enormous size once expanded. Keys with NUL bytes should be read up to that byte. Over-deep or over-large lists should be rejected with the usual single diagnostic for an unreadable list, and probing should carry on.

expandMovieProperties takes the iTunMOVI tag text, parses it as a property list, and flattens it into labels such as "title.tags" or "k.nest.tags". An unreadable list already produces exactly one diagnostic and no labels; the existing broken-XML case checks that. What it cannot survive today is input that parses but is hostile to whatever walks or frees the resulting tree. Every such case should go down that same unreadable-list path. None should get special handling.

The NUL-key case comes first. Only the binary format can carry a NUL inside a key string. When the key is turned into the C-string-based form the parsing path expects, something presumably asserts or aborts instead of returning an error. I need to find exactly where the program stops. That spot probably means key lengths are checked, or keys are handled as explicit-length strings and then cut at the first NUL. Truncating at the first NUL is the behaviour I want. It keeps the rest of the dictionary usable: the sibling "title" key and the nested dictionary should both still produce labels.

Depth is the second problem. Tree building, freeing and my own flattening are all probably recursive, so a list with hundreds of thousands of nested arrays overflows the stack. Raising the stack size or catching the crash are not real options, so the only workable fix is to measure depth before any recursive code touches the input. For XML that means a cheap scan that counts open and close elements against a bound. For binary I walk the object table from the top object, following references. The bound must leave ordinary shallow lists alone, and ten levels has to stay well inside it.

The third problem is specific to the binary format. Objects are stored once and referenced by index, so an array that lists the next array twice, sixty levels deep, is a tiny file that expands to about 2^60 nodes. A depth bound alone does not catch it. So the same pre-walk also has to count the expanded node total, memoising per object so the count itself stays linear in the object table. If the total passes a ceiling, the list is refused. The same walk should reject reference cycles and out-of-range indices rather than loop on them.

The test helpers follow from this. I want a small generator that builds a binary list of the form {"a": [[[...]]]} with a chosen depth and fan-out. It writes the object table, 8-byte offsets, 4-byte references and the trailer by hand, so the cases stay readable and do not turn into long byte blobs. The deep XML case can be built by string repetition inside the existing xmlPlist wrapper. The NUL-key case has to be a literal binary blob, because the key bytes themselves are the point.

Several things need pinning down. A ten-level binary nest and a shallow XML list with nested arrays must both parse without any diagnostic, and the string sibling must still yield "s.tags". Three refused lists, a 200000-deep XML nest, a 20000-deep binary chain and a sixty-level fan-out of two, must each produce one diagnostic, three in total, and add no labels. The map should hold only the one entry. For the NUL keys, the labels "a.tags", "k.nest.tags" and "title.tags" must come out as "v", "x" and "T".